Drop detection is implemented more than once. Record.drop_report() in the Python binding, the drop-report CSV written by the movie viewer, and the frame exporter each carry their own copy of the rules that decide a frame's sequence number, its difference from the previous frame, and its "drop" and "damaged" marks. These copies can drift apart. The dropped and damaged marks a user sees must be the same frame for frame wherever they come from, and the export now reachable from Python makes that matter more. Python output must not change.

Today dropReport keeps its own state in havePrevious, previous and unreadableRun. For each frame it sets damaged if the frame size is below the 16-byte header, if the transfer header will not extract, if the read was short, or if the header's damaged byte is set. If the sequence number cannot be read, it emits a damaged row with no sequence and extends the unreadable run, but only after a readable frame has been seen. Otherwise it takes the 16-bit wrapped difference from the previous sequence. It reports that difference only when no unreadable frames came between, and it marks a drop when unreadableRun + 1 < d. RecordFrameSource::read in the export code holds a near-identical copy of the damaged logic, and the exporter and MovieFile::writeDropReport each track the same run state separately.

I'll make frameMarks in the export library the single reader of a raw frame, and move DropMarks into arventa::record so both the Qt viewer and the binding can include it. Its next() will return a mark holding an optional difference and a drop flag. The exporter takes .drop from that mark, and dropReport reduces to one frameMarks call and one marks.next per frame. The local kHeaderBytes constant is no longer needed here. Leaving a copy in the binding would defeat the purpose, since its rows are what users compare against exported counts.

The DropMarks implementation still needs a look to confirm that next(nullopt) only extends the run after a first readable frame, and that it suppresses the difference after a gap. I also need to check that DropRow's field order (frame, sequence, difference, drop, damaged) matches the aggregate initialisation and that its sequence and difference types accept optionals. Tests should cover these cases: the first frame with no difference or drop, wraparound from 65535 to 0 giving 1, unreadable frames before and between readable ones, short reads, and agreement between drop_report, the CSV and the export's dropped and damaged counts.